Running Lexshift with --help should print its usage and exit with status 0, and do nothing else. It must not switch the device's language or touch the device's shortcuts. Today nothing guarantees this. A user who only wants the usage text should never end up with a changed device.

Lexshift reads a table and switches the device's language, which changes the registry and the shortcut (.lnk) files. The existing tests cover the walk over that table, failing operations, and the exit code. None covers asking for help. If --help is only checked after the work has begun, or is parsed late, a request for usage still rewrites the device. So the help check has to come before any language work, and usage has to go to stdout starting with "usage: Lexshift". The same is probably needed in other utilities, and Purgo gets the matching guarantee that its queue is not run.

The test prepares a Russian device set to English and takes a Snapshot. It then runs the real binary as a child with --device and --help, after closing the registry so the child can open it. It checks that the exit status is 0 and that stdout begins with the usage line. It also checks that the snapshot is unchanged and that no "Control Panel.lnk" appeared, which would be a sign that the switch ran.